When the guest recreates its display surface, for example on a resize, the window keeps reading pixels through a bare pointer into the shared block. Nothing ties the life of that block to the window's use of it. Whether the old block is still mapped while the window redraws depends on when something else releases it, so a swap can leave the window reading memory that is already gone. Each block should stay valid for as long as the main viewer or a monitor window shows it, and should be freed once nothing reads it any more.

Today SpiceViewer keeps `shmData` as a `const uchar*` and casts the `const void*` from `SessionClient::surfaceCreated` into it. Several things read through it. `surfaceImage` wraps the block directly. For 32-bit surfaces, `picture` in `updateImage` is a `QImage` view into the block with no copy. The 16-bit path builds a temporary `QImage` over the changed rectangle. When a new surface arrives, `screenSettingsChanged` overwrites the pointer, and the window has no say in when the old mapping is unmapped. The multi-monitor class declares a `releaseLater(uint32_t serial)`, so release probably runs on the session's schedule rather than the window's. That is the root of the problem.

The fix is to make the window an owner. The session will hand out a counted handle, `SurfacePixels`, and every holder keeps the block alive. The code already supports this shape: each place that reads the block reads it through one member. I can change that member's type, read the raw address with `get()`, and keep the null test working because the handle tests as a bool. I would rather not add a release message or a delay. Either one would still be a guess about when the window is done. With a held handle, the last reader decides.

Order matters in `screenSettingsChanged`. I will swap the new handle in with `std::exchange` and keep the old one in a local. That way the old block survives until the function returns, after `surfaceImage` has been deleted and rebuilt over the new pixels. I still need to check whether `picture` is reset or rebuilt in the lines between those two steps. If it is not, it could still point into the old block after the local goes. Other edge cases need no special handling. On the first surface the old handle is empty, and dropping it does nothing. With an unsupported format the block is held but shown black.

Other places change with this. The `surfaceCreated` connect lambda takes `const SurfacePixels&`. The header's declaration and member change. `MonitorWindow::setSurface` gets the same exchange pattern. The multi-monitor class keeps its surfaces as handles and drops `releaseLater`. A test should let a window hold the first block while the session sends a new one. It should then confirm the old block's last pixel can still be read when the new one comes, and that every block is released once no window holds it.